The interface between a backup run and its front ends is phrased as window widget calls (busy pointer, control enabling, caption, progress scale, event pumping). The command-line front end has to stub nearly all of them. Each front end should instead hear what the run is doing and decide for itself what to show.

Today this terminal host implements only progressChanged(int percent, seconds remaining). Everything else is empty: setBusyPointer, setControlEnabled, setViewCaption, setProgressScale/Value, refreshPane, setFreeSpaceText, processEvents and pause. RunHost is becoming a set of run-level notifications: phaseChanged(RunPhase, RunKind), progressChanged(const RunProgress&), paneChanged(Pane) and reported(const RunReport&). So this class has to follow or it stops compiling. I keep phaseChanged, paneChanged and reported empty because the terminal has no widgets to change. The interface still declares playSound, countdownStopped and closeProgram, so they keep their current bodies here. I could keep the old widget calls and add the new ones beside them, but that leaves window vocabulary in the engine.

The progressChanged body in the implementation file needs a look. RunProgress carries percent as an optional that is set only while copying, plus remaining and a ready-made text line. The terminal output should probably print only when a percent is present, and use clearProgressLine as before. A test should pin down that progress before copying, or a completed run with no percent, does not print a bogus percentage.